Several skin-painting routines each build the same paper background and the same wine-coloured header band with a gold underline by hand. They also tint colours with ad-hoc alpha tweaks. The copies differ only in small details, such as band height and how much lighter the top colour is, so they can drift apart. The shared surfaces should be painted one way everywhere, with no visible change to the output.

PaintShell currently fills the frame with a vertical kCream-to-kSand gradient over kFrameSize. Then it draws a header band gradient from kWine.lighter(112) down to kWineDark, kHeaderHeight tall, followed by a one-pixel kGold line just under it. PaintBand in the other skin file does the same band with kWine.lighter(115) and its own kBand height and width. PaintSprig and PaintSign repeat the copy-a-QColor-then-setAlpha pattern. I'm putting the paper and header band into a shared SkinSurfaces helper. Width, height and top colour are parameters, because those are exactly what differs between callers; the dark end and the gold rule stay fixed. I'm not using a single hard-coded band, since the 112 versus 115 lightening must be kept per caller. For the inline alpha-tinted pen, I'm switching to WithAlpha(kGold, 140), as the other file does. I assume WithAlpha comes through SampleStyle.h, but that still needs a look. Once these helpers are in, QLinearGradient is no longer needed in this file.

The edge cases are keeping the rule exactly at y = height, and the paper rectangle starting at the origin. Other skin painters probably have the same copies and should be checked. A test should render the shell and the main band before and after, and compare pixels. It should also pin that the gold rule row stays one pixel high, directly below the band.